Tests against the provider simulator cannot tell when a request has reached a delayed rule. The simulator records a call only once it answers, so tests sleep for a guessed time and hope the request arrived. I want tests to be able to wait until a delayed call is actually in hand at the simulator.

Right now `Core::Wait` only blocks on `stop_cv` for the rule's delay and returns false if `stopping` turns true. The call is not recorded anywhere until `Record` runs after the answer or the drop. So a test like the slow-DoAction or blacklist-query one sleeps 600ms or 200ms to guess that the request is already inside the delay. On a loaded machine that guess is fragile: the request may still be on its way, and then the stop or destroy ends it in a different way than the test means.

I'll let `Wait` take an optional pointer to the call it holds. Under `mutex` it pushes the pointer into a `held` list and erases it once the wait ends. A `HeldCalls()` accessor copies those calls under the same lock. Storing pointers is fine because each call lives in the waiting handler's frame for the whole wait, and both the add and the erase happen inside `Wait` under the lock, so a copy never reads a dead frame. Both delay sites, `ServeFile` and `AnswerByRule`, pass `&call`. The tests then poll until `HeldCalls()` is non-empty instead of sleeping. A test should check that a call shows up as held during the delay and is gone once it is answered or stopped.